When the stored skin folder no longer holds a skin (the program folder was moved or copied, or the skin was deleted), the program quietly switches to the shipped default skin. If the default skin is missing too, the settings are still overwritten with the default path, so the user's own choice is lost. The closing error also names only the default folder. I want the settings changed only when the fallback really works, and the error to name every folder that was tried. A default path too long for the settings must not be stored cut short.

Today `ResolveCurrentSkinFolder` reads `CurrentSkinPath` into a fixed buffer of `kSkinPathCapacity` characters. It adds a separator and returns the folder if `HoldsSkin` finds a `skin.ini` there. Otherwise it logs when a path was stored, and calls `UseDefaultSkin`. That function writes the default folder into both `CurrentSkinPath` and `SkinPath` before it checks whether that folder holds a skin at all. Only then does it return the folder or an empty string. When it is empty, `tried` is set to the default folder alone. So a double failure leaves the settings pointing at a folder known to be empty. The user's original path, which may be fine once the drive or folder comes back, is gone, and the message never mentions it.

The fix belongs in the fallback itself. The new fallback, `FallBackToDefaultSkin`, should first check that the default folder holds a skin. It should also check that the path is shorter than `kSkinPathCapacity`, because the reader reads into a buffer of exactly that size, and a longer value would come back cut short and name a different folder. Only if both checks pass does it write either setting. If either fails, it returns an empty string and leaves the configuration alone. I considered checking at the call sites instead, but every caller would then have to remember the order. With the check inside, no caller can write a broken path again.

The folder chooser, renamed `ChooseSkinFolder`, keeps the same shape: read, check, fall back. When the fallback fails, it builds `tried` as the stored folder, a newline, then the default folder. The stored folder is left out when it is empty or equal to the default, so the default is not listed twice. That comparison is an exact string match, unlike the case-insensitive one the dialog uses. I should keep that in mind when I read the message text. I also type the capacity as `LONG`, to match what `GetStringValue` takes.

This file also ends the program today: `EndWithoutSkin` logs, hides the window, shows a box and posts `kExitNoSkin`. A helper that answers "which folder" should not also decide to quit. So I drop `EndWithoutSkin`, `SameSkinFolder` and the log call here, and with them the includes for the log, system services and skin tokens. `<windows.h>` now comes in directly. The dialog's `LoadDialogSkin` changes to return a bool. It records why it failed in `missingSkin_` or `refusedSkin_`, calls `EqualsNoCase` itself, and only warns and retries with the fallback when the over-budget skin is not already the default. Whoever creates the top-level window then has to check that result and end the program. Each of those creators still needs a look so that none of them ignores a false return. `kExitNoSkin` probably moves with that code.

Edge cases. A missing config pointer reads as an empty stored path; the fallback then writes nothing, and `tried` lists only the default. A stored path without a trailing separator still matches, because `WithSeparator` runs before the check. A `skin.ini` that is a directory does not count as a skin. A default folder exactly at capacity is refused, since one character is needed for the terminator.

Tests should cover these cases. With the stored folder missing and the default present, the default is returned and both settings are written. With both missing, the result is empty, both settings are unchanged, and `tried` holds the stored path, a newline, then the default. With the stored path equal to the default, the default appears once. With a default path at or over capacity, nothing is written. On the dialog side, a refused non-default skin should fall back, and a refused default should report failure rather than post a quit itself.